The graph (HNSW) candidate search for filtered vector queries works slowly. The filter admits documents by id, through a string set that is built per query from the inverted indexes. Each walk also allocates and clears a visit-mark array the size of the whole graph. Filtered graph search should not cost time in proportion to the graph or to id strings. Results must stay the same.

Right now the header declares expand_graph and hnsw_candidate_docs with a const model::StringSet* allow. The caller builds that set from the exact-match filter: it intersects the inverted-index lookups, turns store numbers back into document id strings, and every admission check during the walk is a string hash lookup. The walk itself allocates a seen vector of graph.node_id.size() bytes on every call. Seeding also relies on column.vec_pos_of_id, a map keyed by id.

I want the allow check to work on positions. So both functions take an AllowSet pointer from a separate allow_set header, and hnsw_candidate_docs also gets the IdPositions so it can map between ids and positions. Another option is to keep StringSet and only cache it. I reject that because the string comparisons would remain. A null allow must still mean no filter. An empty set must give an empty result, and refused ids must not be expanded. The walk's visit marks become thread-local with an epoch, and the marks are cleared only when the epoch counter wraps to 0. The callers of both functions and the tests need updating to build the AllowSet from a filter, and a test should pin down the cases for a filter that matches nothing and one that admits only "d4".